In `--help`, the Last.fm-related options print CLI11's inferred placeholders next to them, which are probably generic type words. That tells a reader nothing about what to pass. Each value-taking option in that group should show a word that describes its value: a URL for the API roots, a file for the cache, a name for the similar-artists algorithm. The help text should match the other commands, which are getting the same treatment.

`addLastfmOptions` registers `--lastfm-url`, `--cache`, `--listenbrainz-url`, `--labs-url`, `--musicbrainz-url` and `--similar-algorithm` without a `type_name`. CLI11 therefore falls back to a placeholder it derives from the bound variable's type, and that says nothing about the value's meaning. The fix is to chain `->type_name(...)` onto each of those options: "URL" for the four API roots, "FILE" for the cache, "NAME" for the algorithm. I keep the existing `capture_default_str()` calls, so the defaults still show. `--cache` has no such call and still gives its default only in its description, so I restructure that statement to allow chaining. I leave `--max-age` and the option after it alone in this pass; they probably keep their inferred placeholders.

I could override the type name globally or through a formatter, but the right word differs per option, so explicit per-option names are clearer. They also match what the follow and session commands and the top-level options use (FILE, ADDRESS, NAME, PATH, DIR and so on). A help-output test should assert that these options appear with their placeholders, for example "--lastfm-url URL" and "--cache FILE". It should also check that defaults still appear where `capture_default_str` is set. Parsing behaviour is untouched, because `type_name` only affects the display.